The editor paints far more than it needs to. Every control whose value changes is redrawn on two consecutive timer ticks, so one host automation step costs two paints. A control with no rectangle can stretch the dirty area out to the window's origin, and a hidden control still gets its area repainted. Yet a control marked dirty while the timer is already painting another area can lose its mark and never be drawn. With hosts calling the editor's idle entry very often, this wastes CPU. Paint each change exactly once, and never drop one.

Today a dirty control settles only after two draws. DrawDirty draws every visible control meeting the invalid area, then calls TakePendingRedraw on every control in the list. That method leaves the control dirty for one more tick when a change was pending. The extra tick is a blanket guard against a value that arrives while the control is drawing, and it makes every ordinary change cost two paints. The existing test, ADirtyControlIsDrawnTwiceThenSettles, pins that doubling down. The greying test pins a side effect of it: its expected rect is {0, 0, 300, 100}, which reaches the right control, probably because that control was still serving its second tick.

I want the guard to be exact, not blanket. Just before a pass draws a control, it calls a new BeginRedraw on it. That marks the point after which a stored value counts as a change the pass may not show. TakePendingRedraw then re-dirties the control only if something arrived in that window. A normal change is drawn once. A change made during the draw, which ChangingProbe simulates by calling SetValueFromPlug inside Draw, is drawn again on the next tick and no more. I prefer this to dropping the re-dirty entirely, because that would lose the mid-draw value. Both the old test, renamed to AChangedControlIsDrawnOnceThenSettles, and the new one need to check the tick after the redraw returns an empty Rect.

The second bug is in DrawDirty's loop. It settles every control, even those outside the area. If the timer takes the dirty rectangle through CollectDirtyRect and a different control is marked before DrawDirty runs, that control's mark is cleared without a draw. The loop will now skip any control whose non-empty rect does not meet the area, so it keeps its mark for a later pass. The test takes the dirty rect for control 1, marks control 3, and draws the first rect. The next Tick must then return the bottom control's rect with exactly one draw. Controls without a rect still go through BeginRedraw and TakePendingRedraw, so they settle rather than stay dirty forever.

CollectDirtyRect has two leaks. It sets area to the first dirty control's rect even when that rect is empty, and an empty rect in the union can probably stretch it toward the origin. It also counts controls that stay hidden. I will skip empty rects, StaysHidden controls and clean controls before any union. One test checks that an unplaced control yields an empty Tick and doesn't widen another control's rect. Another checks that a hidden left control paints nothing when its value changes, then paints once when shown again. The left control's first Tick after Hide(true) still returns its rect, which erases it. I am assuming StaysHidden is false during that hiding pass; that needs a look when I write it.

Alongside this, DrawDirty gains an OpaqueCover pass. Controls under an opaque bitmap that encloses the area are drawn only in the strips around it. IBitmapControl gets OpaqueRect and DrawsOnlyWithinClip for that. The draw-pass tests here don't exercise it directly. I need to make sure mDrawRect is restored to the area after drawing around the cover.

Finally, the greying expectation tightens to {0, 0, 100, 100}, since only the left control is dirty now. At the editor-window level, I want a check that many effEditIdle calls with nothing changed produce timer ticks but no WM_PAINT. It should run for the test editor and for the product's editor with all its tabs.